On PostgreSQL, the catalogue views that SQL Server code queries (sys.objects, sys.tables, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS) should list only the application's own tables, just as they do on SQL Server. They must not show palvo's internal tables and views, PostgreSQL's system tables, or tables in schemas outside the search path. Separately, TOP ... WITH TIES and DELETE TOP are refused outright today, though most ordinary uses of them have a PostgreSQL rendering. Those common forms should work, and only the cases that truly cannot be rendered should still be refused, each with a message that names the exact reason.

Today pgName treats a catalogue view name the same way as any other name. It lowers it and quotes it, so a query against sys.objects never reaches a view built to answer it the way SQL Server would. The refusal list is also too broad. Any TOP ... WITH TIES fails with "TOP ... WITH TIES", and any DELETE TOP fails with "TOP in DELETE". That turns away statements people write all the time. The translator side is changing to match. The reader hands over catalogue view names like "sys.tables" as one name, and these map to views in palvo's own schema. A separate rendering handles UPDATE and DELETE that start with TOP. So this test file needs to pin down what users will see from those changes.

For the catalogue, I want one test that sets up the awkward case on purpose. It uses an admin connection with an empty statement translator, so the statements go to PostgreSQL as they are. That connection creates a schema off the search path holding one table. Then each of the four views is asked to count rows whose name falls in a set mixing palvo-side names, PostgreSQL's pg_class, the view name sys.tables itself, and that hidden table. Every count must be zero. Because the queries run in a loop, SCOPED_TRACE is needed to say which view failed. A positive check on 目标客户 guards against a view that returns nothing at all and passes trivially.

For the refusals, WITH TIES becomes refused only when there is no ORDER BY, since ties mean nothing without an order. DELETE TOP stays refused in two cases. One is when it has OUTPUT. The other is when a parameter gives its count and another parameter follows it, probably because the rendering reorders the statement and would put the parameters out of sequence. The expected messages must match exactly, so the old "with ties ... order by" case loses its ORDER BY and the DELETE cases name their clauses.